Comparing a large GFF file against its unaltered copy runs the window's pending-message pump at every Struct and List of the modified copy. A large file has some 100,000 of these, and each pump costs several microseconds. We want the compare to pump only at a pace the window needs, at most once in a short interval, with the first pump at once. The benchmark should measure both ways, pumping at every Struct and List and pumping at the window's pace, so the saving shows. Its counter should also say what it really counts.

Today `CompareInto` hands the compare a callback that increments `pumps` and then calls the given pump. `BM_CompareGffFilesWithTheWindowsPump` passes `QtPump` straight through, so `ProcessPendingMessages` runs once per Struct and List. The counter is reported as "pumps". That name is only true while nothing throttles the pump. Once the pump is paced, the callback still fires at every Struct and List, but the real pump fires far less often. So the counted thing is really the number of moments the compare offers a pump, one per Struct or List. I'm renaming the variable to `moments` and the counter to "structs_lists". `AddCounters` takes the renamed parameter.

For the pacing itself, the header now gets `Paced(call, interval)` next to `TGffCompareCalls`. I'm wrapping the pump rather than adding a countdown inside the compare loop, which that loop's callback shape might suggest. A wrapper keeps the compare unaware of timing, and whoever installs the window's pump can choose the interval. It fires the first time at once so the window responds immediately. After that it fires at most once per interval, measured on the steady clock.

In the benchmark I'm turning the windows-pump case into an Arg(0)/Arg(1) pair, keeping `Unit(kMillisecond)` and `Iterations(3)`. With Arg 0 it pumps at every Struct and List as before. With Arg 1 it wraps `QtPump` in `Paced` with 20 ms, which is how the window runs it. Each variant's "structs_lists" counter should still equal the Struct and List count, since the outer lambda counts before the pacing wrapper.

`BM_PumpAlone` stays as it is. Its comment no longer claims it runs as often as the compare does, because with pacing that isn't true; it now just measures one pump on its own. The pacing test should pin down two things. First, with a long interval two calls in a row produce exactly one real call, so the first call is not delayed. Second, later calls pass again once the interval is over.

Other speed work in the compare goes alongside this, in other files: reuse of section-name lookups, stepwise counterpart lookup, and skipping the formatting of unchanged values. Each of those has its own tests. This benchmark file only needs the pacing variant and the honest counter name.